The Open and Save As dialogs always open in whatever default folder the platform picks. They do not start in the folder of the current project, or in the folder last used. Users who keep their projects in one place have to browse there every time. A second problem: after a plain Save or a Save As, the window title does not change to the new file name. The title should name the file the project is now saved as. The dialogs should start in a sensible folder and remember where the user last went.

Today File_Open calls platform::CurrentFileDialogs().OpenFile with only the filters. File_Save calls SaveFile with the filter and a default name. Neither passes a starting folder, so the Qt dialogs fall back to their own default. I am extending the FileDialogs interface so both calls take a folder. The Qt implementation hands that folder to getOpenFileName and to the QFileDialog constructor. A small helper works out the folder to use. It is given Globals::OpenSaveFilePath and offers Start to pick the folder and Remember to record one. The dialog-facing code then does not need to know whether there is a current project yet.

I call Remember right after a dialog returns a path. I also call it when File_Open reads a file named directly, for example from the recent-projects list. That way the next dialog starts where the last project came from. A cancelled dialog returns early before any of this, so nothing is recorded. In the save path the check that fills in tempName when the dialog returns a bare folder runs before Remember, so what gets recorded is a full file path. I still need to check that the helper strips the file name when it turns that path into a folder.

Separately, File_Save updates OpenSaveFileName but never refreshes the title, so I call Setup_SetWindowText after it. Every test double of FileDialogs needs the new signature. The scripted one should log each folder so a test can check that the first dialog uses the default and later ones use the project's folder. The test setup must call Reset so remembered state does not leak between cases. A title test should check that the title names the file after Save As.